The code in this file, and in the related test and support files, does not match the project's clang-format style. Empty brace initializers on stat structs, long return expressions, single-line if/else bodies and overlong lines are written in a hand-chosen layout. A format check or a reformat on save would therefore keep producing noise unrelated to real edits. The wanted result is source that already matches the formatter's output, with behaviour left exactly as it is, so later changes show only meaningful differences.

The functions here, fileIdOf, anyFolderWithin, the erase_if in fileManagerWindows and the loop in processesWatchingWithin, are correct as written, but their layout differs from what the formatter produces. It writes a space before an empty brace initializer on a declaration such as `struct stat st {}`. It breaks the long `&&` return inside the erase_if lambda after the operator and aligns std::none_of under the first operand. It puts the bodies of the if/else-if that fill `found` and `onItsDevice` on their own lines. The other files show the same formatter at work: overlong calls are wrapped at argument boundaries, streamed failure messages are realigned, and a constructor initializer list is re-indented.

I am running the formatter over the whole file rather than hand-editing only the lines that draw complaints. That makes the result match the tool byte for byte, so the format check should pass once it is rerun. A partial manual touch-up would probably drift again. I am not changing the style configuration to accept the current layout, because the rest of the project is expected to follow it.

Nothing semantic moves. The erase_if predicate still requires both the grace period to have passed and no shown window whose title shows the folder. The else-if order still puts a pid into `found` before considering `onItsDevice`. The stat zero-initialization is unchanged. No new test is needed. The existing inotify and file-manager window tests should pass unchanged, and that is the real check that this is whitespace only.